Building the per-block extremes cache for very large x/y data can throw std::bad_alloc out of the build step and break drawing. When that memory is not available, drawing should still succeed by walking every sample, as it does when no extremes exist.

Right now the build step sets positions_, variables_ and perVariable_ first and only then resizes blocks_ to perVariable_ times variables_. With enough positions and variables that resize can throw std::bad_alloc. The exception escapes the build, and the object is left half-updated: the sizes describe the new data, but blocks_ does not match them. The cache is only an acceleration, so losing it should not stop anything from being drawn.

I will do the resize first, computing the size directly from x.positions() / BlockSize and x.variables(), inside a try/catch for std::bad_alloc. On failure I swap blocks_ with an empty vector so its capacity is actually released, not just cleared, and then return before touching the size members. I still need to check that the drawing code treats an empty blocks_ as "no extremes". It probably does, because the early return for mismatched data leaves the cache unused in the same way, but the stale perVariable_ makes this worth confirming. A test should force the allocation to fail and assert that the build does not throw, that blocks_ ends up empty, and that the drawn output equals the output drawn without extremes.